Standard style icons in several dialogs, including the print form's 32-pixel picture, are each fetched ad hoc from the widget's style. I want one shared way to obtain them so icons look consistent, with sizing and style lookup changeable in a single place.

The constructor of TTiskForm creates the Image1 label and calls style()->standardIcon(QStyle::SP_FileDialogDetailedView).pixmap(32, 32) inline. The same pattern repeats across other dialogs: TKomDialog's COM and modem pictures, the tool buttons in THodnotaDialog and GridEditorPanel, the flat buttons in TZacatekDialog, and TStolyOLDialog's detail image. Each site rasterises or looks up the icon itself. Any later fix, such as handling device pixel ratio or picking the right style, would need editing everywhere. That is the real need here, rather than a bug in this one form.

I am adding a small widgets::SetStandardPicture(label, pixmap id, size) helper next to a StandardIcon(widget, id) helper. This form then makes one call and keeps the 32 size and the same standard pixmap. I prefer one helper header over a per-class member because the call sites span unrelated dialogs. A check should confirm that Image1 still ends up with a non-null pixmap of the expected logical size.